Commissioning a Modbus RTU-over-TCP line currently means starting the full daemon just to see whether the gateways answer. We want a one-shot mode of the binary that only talks to the gateways, reports the result, and exits. It should not start the daemon's lifecycle.

Right now main sets mallopt, then gives cmd::RunCheckConfig the chance to handle argv and return an exit status before anything of the daemon starts. After that it blocks termination signals, loads the config and logs the startup line. A line probe belongs in the same spot. It is a command-line mode that needs the configuration document and the driver keys, not the running service. So I'll add cmd::RunProbe next to the check, with the same shape: an optional status that, when set, becomes the exit code. Placing it before driver::BlockTerminationSignals keeps Ctrl-C working during a probe and keeps LoadConfig from running.

To keep probe and check-config reading the document and the driver.* keys the same way, I'm moving ReadDocument and LoadDriverKeys out of CheckConfigCommand. I'm also moving the aligned TextTable into its own header so the probe's report can reuse it. A test should confirm that the probe mode returns its status without starting the daemon, and that ordinary invocations still fall through to the normal startup.